precise_sin currently evaluates both the sine and the cosine polynomial on every call and then selects one result by masking bits. That means every call pays for two full series, even though only one is ever used. The function should compute only the series the reduced argument's quadrant actually needs. It must keep the same results: the same quadrant mapping, the same sign handling and the same Estrin-style evaluation of each series. The aim is lower per-call cost, and the code should be easier to read than the bit-casting selection.

After range reduction, precise_sin has r and an integer quadrant. It builds z, z2 and z4 and evaluates both tails. sin_tail runs to the 1/15! term and cos_tail to the 1/16! term. It forms sin_r and cos_r from them. Then it builds an all-ones or all-zeros mask from quadrant & 1, blends the two doubles' bit patterns, and XORs the sign bit with (quadrant & 2) << 62. The old comment justifies this: the two series share r^2 and run in parallel, and a bit select is cheaper than a mispredicted branch. The price is that half the multiply-adds are always thrown away. The bit_cast dance also obscures what is a simple case split.

I plan to replace the blend with an if on quadrant & 1. The odd branch evaluates only the cosine tail and returns 1 + z*tail. The even branch evaluates only the sine tail and returns r + r*z*tail. A conditional negation on quadrant & 2 replaces the sign-bit XOR. Each branch keeps the same coefficients and the same Estrin grouping, so results should be bit-identical.

I'm accepting a possible misprediction in exchange for doing half the work. For callers sweeping a phase, the quadrant changes slowly, so the branch is probably well predicted. The compiler may also turn the ternary negation into a conditional move or sign flip.

Edge cases: negating v and flipping the sign bit agree for every value, including zero, since -0.0 is what XOR would also give. So sin at multiples of pi keeps the same signed-zero behavior as before.

If nothing else still needs std::bit_cast, the <bit> include might become unused. That needs a look.

A test should compare precise_sin against std::sin across all four quadrants, both signs and large arguments. Ideally it should also check exact equality with the previous outputs on a dense sample, including signed zeros.